ServiceFramework has grown into one flat class. Object request and response handling sits beside session, history, transaction, publishing and event-callout code, and every piece calls every other piece directly. You cannot tell which group of responsibilities a call belongs to, and the class cannot be split further without first untangling it. The object request/response path in this file should state, at each call, which area of responsibility it uses, in line with the message dispatch, event processing and publishing code. Behaviour must not change: the same results, answers and log output in every case.

Today processObjectRequest checks m_RequestObjType. Above 3 it gives Result::REQUEST_TYPE. Types 0 and 2 go to processChangeRequest and the other two to processCreateRequest. A negative result is answered at once through answerObjectRequest, and only a Result::OBJ_RESPONSE_HEAD_WRITE failure from that send replaces r. answerObjectRequest fills the response and hands it to sendObjectAnswer. processObjectResponse applies the same type split to processChangeResponse and processCreateResponse. processCreateResponse looks up its handle with takeRequestContext and returns Result::INVALID_HANDLE when there is none. Both response paths end in postObjectAnswer, with event type and kind 2 or 3. All of these are bare member calls on ServiceFramework.

The wider effort routes calls through role accessors: actions(), callouts(), questions(), sessions(), transactions(), administration() and writer(). The dispatcher in onDDIMsg, for example, is moving to incoming().processObjectResponse. For this file to match, the calls inside the object path have to use the same grouping. Processing and answering requests and responses belong to incoming(). Taking the stored request context belongs to receivers(), because it is state kept for outstanding requests, not part of handling the incoming message. I keep every condition, return code and argument as it is: the type bounds, the REQUEST_TYPE result, the OBJ_RESPONSE_HEAD_WRITE override, the INVALID_HANDLE early return, and the event kinds 2 and 3. Moving the code into separate classes now would be a much bigger step. Routing the calls through accessors first lets the grouping be checked while the definitions stay on ServiceFramework.

I still need to check that incoming() and receivers() are declared and return the framework itself or a view that forwards to these members. Otherwise calls like incoming().sendObjectAnswer would not resolve, or would reach a different object with different state, such as a different m_requestMsg or context table. Where processChangeResponse finds its handle also needs a look, so that it matches the receivers() grouping. The logging in processObjectResponse stays as it is.

Tests should pin down that behaviour is unchanged. A request type above 3 returns REQUEST_TYPE and sends no answer. A failing change or create request sends exactly one answer and propagates OBJ_RESPONSE_HEAD_WRITE only when the send fails in that way. A create response with an unknown context returns INVALID_HANDLE and posts nothing. Valid responses post OnObjectChangeResponse or OnObjectCreateResponse with the right kind.